A self-extracting archive made by putting an archive behind the extractor module does not open. The reader searches the file for the archive marker. Because the reader is compiled into that same module, its own copy of the marker is found first, before the real archive that follows. The self-extractor should skip its own image and open the archive appended behind it.

Right now IsMarker compares bytes against ArchiveMarker with one memcmp. The scan in ArchiveReader::Recognize also tests search[i] against ArchiveMarker[0]. That means the full marker exists as one contiguous constant in the binary. When the self-extractor scans its own file, the search reaches that constant in the module image before it reaches the real archive. The fix is to never store the marker as a single byte sequence. I'll hold it as a head, "Qiz!", whose zero terminator breaks the sequence in the image, plus a three-byte tail of 0x1A, 0x07, 0x00. IsMarker then compares the two pieces separately, and the first-byte quick check becomes the literal 'Q'. I'm not hiding the constant some other way, because splitting keeps the comparison readable and costs nothing.

The compiler might still fold the pieces back together, so that's worth checking. Whether ArchiveMarker itself is still referenced elsewhere in the reader needs a look, since any such use would put the whole marker back in the image. The messages-table loader does the same kind of search for its marker and the archive signature, so it needs the same split. A test should build an archive behind a module and check that extraction finds the real archive.